The audio output currently has to be handed the music's message window object to deliver timing syncs, which ties the output layer to that window class and splits sync handling between two places. The window keeps its own seek generation and "forget posted" bookkeeping, and every seek in the music code has to remember to poke it. I want the output opened with just a plain window handle and the sync message id, and the window reduced to forwarding syncs to the server. Syncs from before a seek must still never reach clients.

Right now VxMusic::open passes the whole window to output.open, for both the default and the silent device. VxMusicWindow::postSync posts syncMessage with the value in wParam and the current generation in lParam. onMessage drops any message whose lParam no longer matches generation, and otherwise sends MSG_MUSIC_SYNC to ID_ALL. setPosition and setFramePosition call output.setPosition and then window->forgetPosted(), which presumably bumps the generation. So the output calls back into a window type, and the guard against stale syncs is spread across the window and both seek paths.

I am changing output.open to take window->getHandle() and syncMessage, so the output posts the message itself. The window's onMessage then only checks the message id, masks wParam to a byte and forwards it through gServer. postSync goes away, and both seek functions simply return output.setPosition(...). I prefer this to keeping postSync and passing the window around, because a handle and a message id are all the output needs. It also means the seek-time invalidation can live next to the code that does the seeking and posting. Keeping the generation in the window would force the output to know about the window class again.

The edge case that matters is a sync posted just before a seek and handled just after it. Once the generation check is gone from onMessage, the output must prevent those from going out. It could tag posts with its own counter and drop them, or make sure none are queued past a seek. I still need to check that VxAudioOutput::setPosition really does this. Otherwise this is a regression, not a refactor. The generation member and forgetPosted in the header, and the output's open signature, have to change to match. A full message queue still loses a sync, as before. A test should seek while syncs are pending and assert that no pre-seek value is sent. It should also check that normal playback still forwards each sync byte exactly once, on the silent device as well.